The scan kernels call a 32-bit value read from the data a "window", and the range type is named after that. The target ranges are moving away from a shifted/plain pair spread by a tolerance, toward a per-code list of arbitrary ranges. The window naming no longer fits and reads confusingly. Rename the range type and its uses to speak of dwords, with behaviour unchanged.

In this file, RareHalf takes a 32-bit range, a low and a span. It returns nullopt when the span exceeds kMaxHalfSpan (0xFFFE). Otherwise it derives the upper 16-bit halves of the low and high ends and checks them against the common band. RareHalves maps that over a list and fails as a whole if any range fails. The logic is fine. Only the vocabulary is stale: the parameter type is WindowRange and the comment on kMaxHalfSpan speaks of "window values".

Elsewhere the range header is being renamed to dword_ranges.h and the type to DwordRange. The SSE2 and AVX2 kernels and the search plan take it too, so this file has to follow or it will not compile. I change the two signatures, the loop variable and the comment, and leave RareHalf's arithmetic alone. The header that declares RareHalves needs the same rename. Existing RareHalves tests should pass unchanged once they use the new type name. The ones worth keeping sharp are a span just at and just over kMaxHalfSpan, and a list where one range fails, which should make the whole call return nullopt.